On first start the option to look for EXIF anywhere in the file is unticked. Many cameras and phones write a JFIF segment before their EXIF one, so their photos are not handled as expected until the user finds the option. It should be ticked by default. The first edge-policy choice should also say what actually happens: a margin appears at the top and left edges, and the opposite side is cut off.

The default lives in TSettings, where gExifAnywhere starts as false. The first-start layout test asserts that chk_ExifAnywhere is unchecked, and ExpectDefaults in the settings tests asserts the same. I am setting the default to true in TSettings, with a comment giving the JFIF-before-EXIF reason. Both tests must then expect it ticked, and the layout test gets a short comment so the expectation doesn't look arbitrary. The other check boxes keep their asserted states: chk_KeepTimeStamp_Create and chk_KeepTimeStamp_Write ticked, chk_FixMirrored unticked.

The epMove item of cbo_EdgePolicy currently reads "そのまま回転します。端が正しく処理されません。", which doesn't tell the user what goes wrong. The new wording says the photo is turned, a margin shows at the top and left, and the opposite side is lost. The layout test lists the combo's three item texts at QPoint(20, 232), so only the first string changes there. The wording itself probably sits in a texts source that still needs a look. The test pins down the exact item text and the ticked default on first start.